When a UTF-8 table holds a value that another program wrote in its own code page and that value fills the whole field, the raw text comes back cut where UTF-8 would cut it, not where that code page would. A character split by the field's end is then kept or dropped wrongly. Reading such values should also not take several passes over the text.

Under the UTF-8 reading, `ReadText` shortens a full field with `GisUtf8Whole` right after its ASCII check. It then tries `TryConvert`, which fails on an undecodable byte and also on any character the target lacks. If that fails, it checks `GisUtf8Valid` and then runs `Convert` again. So valid UTF-8 with a missing character is scanned three times. For non-UTF-8 text, the raw bytes come back trimmed by the UTF-8 rule, which is wrong for GBK bytes. The fix is to stop trimming early and keep the untrimmed size. I'll call a new one-pass `ConvertDecoded`, which fails only on bytes that don't decode and writes '?' for missing characters. When it fails, I return the raw text cut by `GbkWhole` if the field is full.

This needs a `Strict` level in `Cached`: None, Bytes or All. Its slow path checks decoding with `Run` on `wide_` before calling `Slow`. After this, `GisUtf8Valid` has no callers and can go. Tests should cover a full field of GBK with a trailing half character, which should drop just that character. They should also check that UTF-8 text with a character the target lacks gives '?', and that a non-full invalid value comes back byte for byte.